Restoring a saved world currently hand-paints every cell, fine cell, node and street onto the map layers itself. That duplicates drawing knowledge that belongs with the map layers and keeps this code tied to the free layer helpers. Restore should simply ask the map to show the world as it was saved, with the same result.

In RestoreWorld, after the random state is restored, the code redraws the layers by hand. It draws each coarse cell onto MapImage and each fine cell onto FineImage, each only if that canvas exists. It then calls ClearAgentLayer(sim), sets AgentImage's pen width to 1, draws every node in NodeList, and finishes with DrawAllEdges(sim). This is the only reason the file includes the layers header. The map layers now own clearing the agent layer and drawing edges as member functions, and they also gain DrawWorld, which paints cells, fine cells, nodes and streets in the colours the world holds, the way a world read from a file is shown. So I replace the whole block with sim.map.DrawWorld(world) and drop the include.

Before relying on DrawWorld I need to check that it keeps the same behaviour: skip missing canvases, clear the agent layer first, and draw nodes at pen width 1 before the edges. A restore test should confirm that a world with no canvases still restores without error. It should also confirm that cell, node and edge drawing land on the right layers. The label updates after the call stay as they are.